Two cartridge tests use a GoogleTest assertion as the only statement of an unbraced `if`, with a streamed failure message attached. Some compilers warn about this because the macro expands to an if/else, and the build should stay warning-free under strict flags. Nothing about what the tests check should change.

In CartridgeBadImages.RefusedOrReported the check `if (b.message) EXPECT_TRUE(found) << b.name;` sits directly inside an `if`. The same pattern appears in CartridgeMount.LoadCrtFileIsTrueOnlyWhenInserted with `if (!k.inserted) EXPECT_TRUE(c.fileBytes.empty()) << k.name;`. GoogleTest's EXPECT_* macros expand to a switch/if/else construct, so compilers such as GCC with -Wdangling-else, and probably clang with similar warnings, flag it as an ambiguous else. Under -Werror that breaks the build.

The fix is to wrap each conditional body in braces. That removes the ambiguity and leaves behaviour the same: the expectation still runs only when the condition holds, and the name is still streamed on failure. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!b.message || found)`, but that changes the failure text and hides intent, so braces are cleaner. Other unbraced `if` lines nearby call plain functions such as runSteps or assign a flag such as `found = true`, so they are fine. Nothing new needs a test. A clean build with the warning enabled is the check.